A few functions in the source and sync code use lowerCamelCase names: calendarSource, equalEvents and triageEvents. Everything around them uses UpperCamelCase, such as ReadIcsValue, ReadSourceCalendar, GroupEvents and SeenForm. Give them names that follow the project's usual style so the API reads consistently and is easier to search.

The header declares calendarSource next to ReadIcsValue in ferrow::source. The sync code has equalEvents next to SeenForm, and triageEvents next to GroupEvents and SameGroup. These three are the only lowerCamelCase names in otherwise UpperCamelCase code, so callers have to remember which spelling each function uses. I want a pure rename with no change in behaviour. Signatures, parameters and return types stay exactly as they are, and so does the logic of opening stdin, files or an HTTP GET.

The rename has to reach every mention. For calendarSource that means the declaration and its leading comment in this header, the definition, ReadSourceCalendar's call, and the comments in the source-calendar header and the decode code that name it. It also means the test calls and test section banners. EqualEvents needs its header and definition changed, plus the call in SameGroup, and TriageEvents needs its definition changed. The triage declaration and any other callers probably need the same update, and that still needs a search. No new test is needed: the existing CalendarSourceTest cases only have to compile against the new name and keep passing.